Moving a damaged file aside and finding where kept files live sit in their own small helper unit, with its own test calling it directly, though the defaults store is probably its only user. I want the store to own both jobs: its own standard location under the application name, and moving a torn document aside under one timestamped name (to the millisecond, in UTC). Behaviour must stay exactly as it is today. It should be checked through the store's own behaviour rather than through a separate helper, so nothing outside the store depends on these details.

Today the store test includes platform/kept_file.h and has a test of its own for that helper. It checks that UserDefaultsStore::standardFilePath() equals the fixture's path(). It writes a file named "damaged", calls moveAside on it, and checks three things: the returned path ends in damaged.corrupt- followed by 8 digits, T, 9 digits and Z; the moved file still holds "x"; and a second moveAside on the now-missing file returns an empty QString. Separately, the torn-document test already shows that a save moves a corrupt defaults.json aside and reports it, but it only finds the aside by filtering file names for "corrupt".

The helper exists as a separate unit only so the store can use it, so I'm folding it into the store and dropping the header. Once moveAside is no longer public, the test can't call it, so its guarantees have to be checked through the store. To compare the standard location against a real store, the store needs an accessor for the path it was built with. I'll add filePath() and assert that standardFilePath() equals store.filePath() in the typed-document test, which already builds a store on path(). In the torn-document test, I'll match the aside name against an anchored pattern: defaults.json.corrupt- followed by 8 digits, T, 9 digits and Z. That keeps the one-name, millisecond, UTC rule pinned at the point where it matters.

Some edge cases lose their direct checks. One is that moving a missing file yields nothing. The other is that the moved file keeps its contents. The store should only move aside a document it actually failed to read, so the missing-file case probably can't arise through it, but I'll confirm the folded code still handles a failed rename without claiming success. The exact file list in the torn-document test still shows the aside exists next to the new document.

Beyond this file, kept_file's source and header need removing from the build. Any other includes of kept_file.h need a look before it goes. The store header gains filePath(). The test should pin the store's path, the anchored aside name, and the unchanged problem-report message that names both paths.